Today a net segment settings file that is damaged or cannot be read leaves the operator stuck. If a folder sits where the file should be, loading fails and every later save fails too. Partly broken files, absurd counts and oversized files have no defined outcome. A damaged file should give up the segments it still holds, keep the damaged copy beside it, tell the operator once, and stay fast. Segments per operator and rules per segment need firm limits. An imported archive file should be taken whole or refused with its reasons, never half-applied.

Right now the manager's load on an unreadable path simply returns false and leaves the registry alone. When a folder occupies the file's place, the existing test even expects save to fail afterwards. So the operator can never write settings there again until someone removes the folder by hand. Nothing defines what happens when the file is readable but wrong: a line that cannot be parsed, a rule address that is not a number, an array size claiming millions of entries, or simply far more segments than anyone configures. I want these settled, and settled the same way the other owners (reports, packet saving, the integration archive) are being settled, so the tests here should use the shared damage helper rather than inventing their own cases.

For the operator's own file, the rule is to keep what it held. After load, the registry shows every segment and rule that could be read. If only one value is bad, only that rule is dropped: the first segment "办公网|北京|" survives with no rules and the second is untouched. The damaged bytes go beside the file with a ".damaged" suffix, compared byte for byte except when the damage was a folder in place, where the folder itself is moved aside. Exactly one notice is posted through QbvSettingsNotices, and none when nothing was kept. Then the file is rewritten with what was read, so a second load gives the same items, posts nothing new and creates no ".2.damaged". Each load also has to finish within the shared prompt limit, since this runs at program start.

The folder case in unreadableOrMissingFile changes meaning accordingly. Load still fails and the items stay as they were, but the folder ends up at the ".damaged" path and the next save succeeds. I considered leaving save failing and just reporting it, but that traps the operator. Moving the obstacle aside is consistent with how damaged contents are handled.

Bounds need their own data rows. An operator keeps at most 1000 segments and a segment at most 5000 rules. At exactly those numbers nothing is reported and nothing is kept aside. One more of either truncates to the limit, posts one notice and keeps the file aside. A rule count claiming 50 million with only two rules written must load just the two, quickly, and count as damage. I write these files with QSettings directly so the counts are whatever I claim, and I check the first segment's GetIPv4Count and the last segment's name to make sure truncation keeps the front of the file.

Archive import is different because the file is not the operator's. checkSetting must name the file and list refusals. A broken line gives "netSegment.ini：第 N 行无法读取", where N is the line after the last newline. An unreadable value gives both the value message and the "第 1 条规则无效" message for segment "新网段". A huge count gives three refusals. In every one of these importSetting returns false, the current segments stay as before, and nothing is written beside the archive copy. Restoring the good bytes must then give no refusals and import exactly the saved items.

Other files have to follow: the manager's load, save, checkSetting and importSetting need these behaviours, and the settings file layer probably carries the shared keep-aside and notice logic. That layer and the helpers still need a look to confirm they fit the net segment's nested arrays.